The posting code for stock adjustments (posting, reversing, and reading today's log) builds its context from the whole `Library` object. It only needs the library's values and its store. The batch run and the price lookup have the same kind of dependency. Because of this, these functions are tied to the entire library and cannot be driven from just the parts they actually use. The posting context should be formed from the values and the store alone. Behaviour must not change: today's log, reversals and postings should work exactly as they do now, including failing when there is no connection.

The log tests connect the library and then call `PostAdjustmentIn`, `TodaysAdjustments` and `ReverseAdjustment` with a context produced by `PostingContextOf(library_)`. That hands the whole `Library` to the context builder. As far as I can tell, the builder only reads the session settings held in `values`, such as `Session.SageUserName` and the decimal counts, plus the connection-bearing `store`. Narrowing `PostingContextOf` to take `values` and `store` makes that dependency explicit. The posting layer then no longer needs the `Library` type at all, which is the goal.

I could keep a convenience overload that still accepts a `Library` and forwards to the narrower one. That would leave every test untouched. It would also keep the coupling alive and invite new callers to keep passing the whole object. So I would rather change the signature and update each call site. The same reasoning applies elsewhere. `RunAdjustmentBatch` should receive `Company()`, `installation` and `store` instead of the library, and `LookUpProductPrices` should receive `Company()`. Those callers in the batch, posting and server tests need the matching edits. Any production callers of these functions probably need them too, and I still need to check for those.

In this file, every use of the context goes through `library_.values` and `library_.store`. That covers the `Post` and `Today` helpers, the reversal of the second line, and the clerk's read. The important detail is order. The tests set `library_.values.Session.SageUserName` before `Connect()`, and they build the context while connected. Because `values` is passed by reference, or at least read at call time, the user name the context sees must be the one just set. I need to confirm the new `PostingContextOf` does not snapshot anything earlier than the current call.

Two edge cases matter. First, after `library_.Disconnect()` the test expects `TodaysAdjustments` for "CLERK" to fail. With only `values` and `store` in hand, that failure has to come from the store's disconnected state, not from some check on `Library`. If the store keeps a usable handle after disconnect, the test would catch it. Second, in the case where the stock table is renamed, the read must still fail with an error mentioning "stock", rather than quietly dropping the description. Nothing about the narrower context should change where that error originates.

The existing assertions already pin down what I care about. Lines come back newest first with their reversals. The clerk sees exactly one line of their own. A disconnected read is not ok. A missing stock table fails the read. I will keep them exactly as they are and only change how the context is built. If they all pass with the context formed from `values` and `store`, that shows the posting layer gets everything it needs from those two pieces.